Every call site that runs a parameterised statement currently builds its own query object against the session's database, prepares it, binds values one by one and hands it back to the session helper. The change notice sender should stop handling query objects and just pass the SQL and its values. That repeated boilerplate should go, and the query library should stay inside the session layer.

Right now `send` constructs a QSqlQuery on `DbSession::database(connection)`, prepares "select pg_notify(?, ?)", adds the channel name and the payload as bind values, and then calls `DbSession::execPrepared` with `Retry::Never`. Audit, Actor and Users do the same dance. That ties every caller to QSqlQuery, and probably also explains why the session code has to rebuild a query after a reconnect to mirror the caller's settings. If the session layer is handed the SQL text and the values, it can prepare and bind on its own and owns the whole statement.

So I'll route this through a `DbSession::execBound(connection, sql, values, retry)` call. It takes the two values in the same order and keeps `Retry::Never`, because a notification is a write and must not be sent twice. The result is ignored, as before. The `QSqlQuery` include then goes. A test should check that one notification goes out on the channel with the expected payload, and that a lost connection raises an error and does not retry.